Every download a repository makes, whether metadata documents or packages, currently opens its own connection, even when the same server could serve them all over one kept-open connection. The downloads of one repository should reuse the connections its servers keep open, so each server is asked over a single connection and fewer connections are set up.

Today CRepository::CreateDownloader gives back a CGetFile with the product name and version as User-Agent and spread control off. Each downloader keeps at most its own connection, so the document fetches and the package fetches of one repository never share one. The download layer is gaining a connection shelf that downloaders can share through ShareConnections. It keys connections by scheme, host, port and proxy. It leaves out downloaders with their own certificate callable, and HTTPS through a proxy. So the repository only needs to own one shelf and hand it to every downloader it creates.

I'll hold it as a shared_ptr member made when the repository is built, so every downloader from CreateDownloader gets the same shelf. A downloader that is still alive after the repository is gone keeps the shelf alive too. I'll also update the CreateDownloader comment to say the downloaders share the repository's kept connections. CreateDownloader itself still has to pass the shelf in through ShareConnections. A test should show two downloads through this repository reaching the server over one connection.